A full PLU read through "Terazi'den yükle" takes several times longer than the serial link needs. For each of the 1801 records the window repaints both the tab set and the PLU grid, and most of the time goes to that repainting. The read should finish at close to link speed. The grid should still show the rows as they arrive, and the tab set should not flicker or redraw on every record.

After every command, MainWindow::ShowStatus sets Label4's text and calls PageControl1->setTabVisible for the system tab. In a PLU read that happens 1801 times, and events are let through after each record. setTabVisible relays out and repaints the whole tab set even when the visibility does not change, so the tab bar repaints once per record. Setting the label text repeatedly probably adds more of the same work. I could throttle how often events are processed during a read, but the transfer loop relies on those events for progress and for Stop, and the cause is really the redundant no-op updates. So ShowStatus should compare against the current state first. It sets the label only when the computed text differs, and it toggles the system tab only when isTabVisible differs from the status bit. A real change still goes through as before.

The test fixture needs to pin this down by counting paint events. An event filter on PageControl1 and one on the StringGrid1 viewport count QEvent::Paint. The test sets SpinEdit2 to 300, clicks Button7, and processes events. It asserts that at least 302 read requests went out, that the tabs got at most 3 paints and the grid at most 30, and that the grid got at least one paint so the rows read are actually shown. A separate timing program compares the GUI read with a bare ReadRange, so the cost can be checked by hand.